When a TIFF's strip tables point many strips at the same bytes of the file, import should store those bytes once per page. This happens when thousands of entries name one 8-byte run, or when 300 strips each read the same 64 KiB. The stored page should cost about its strip tables plus the shared bytes, not one copy per strip, which can multiply its size many times over. The pages that follow in the same file should also cost only what they hold, and every page must still decode to the right pixels.

The importer probably treats each strip-table entry as its own slice of the file. It copies and stores the bytes for each entry separately, so a page whose entries all name one offset and length carries that run once per entry. In a normal file every strip has its own bytes and this costs nothing extra. A file built so that 50,000 entries all point at 8 bytes, or 300 entries all point at 64 KiB, turns a small input into a very large stored page. The existing multipage test already checks that the file is read a bounded number of times. Nothing yet checks what the stored page costs when strips repeat.

The fix should make the stored form follow the distinct byte runs the strips name, not the number of entries. I would key on the run itself, its offset and byte count in the file. Two strips with the same pair are the same bytes without reading them. Hashing the contents of every strip would also find repeats, but it costs a full read and compare for each entry. That is exactly the work this case needs to avoid, so identity by range is the better fit. Overlapping but unequal runs can stay separate for now. The tests only need equal runs to collapse.

There are several edge cases to keep in mind. In the shared-table case the strip tables are SHORT arrays, and they sit in the file at offset 8, inside the bytes laid out as the first page's strip data. Each strip is the first 8 bytes of that same table. The split must keep those roles apart. Later pages carry no strip data of their own, so their tables have to resolve against the first page's bytes. The stored page writes its tables as LONG arrays, so the expected size is two tables of four bytes per entry, plus the 8 bytes once, plus a small overhead. In the repeated-strip case each strip claims 65536 bytes but decodes to only 3000, because the width is 1000 and there are 3 rows per strip. The stored run must still be the whole 64 KiB, and every decoded strip must equal the first 3000 bytes of it.

The second case adds 2000 one-pixel pages after the large one. Any per-page bookkeeping used to collapse the repeated runs, whether a map of seen ranges or a held buffer, must not carry into those pages. If it does, each small page would drag along state or cost from the large page. I still need to check where the page-splitting and proof state lives, to confirm it is reset between pages.

For the fixtures I need a helper that builds an 8-bit gray page with every strip-table entry pointing at one offset and count, written as LONG arrays. It should optionally lay out a data blob as the page's own strip data, at offset 8 when it is the file's first page. The page structure already supports suppressing the generated strip tables, and tags can refer to an offset in the file, so the shared-table test can use the existing page type directly.

The tests should pin down several things. The page count must be right. The first and last stored pages of the shared-table file must each stay under the two LONG tables plus 1024 bytes. The first page must decode to 8 bytes per entry, ending in the shared 8 bytes. The 300-strip page must stay under its 64 KiB run plus 4096 bytes and decode strip by strip correctly. Finally, the last small page must decode to its own single byte.